Library entries, their parameters and their checksum settings cannot be compared as values today. That makes it awkward to tell whether two entries are the same, for instance to confirm that an entry written to a library file reads back unchanged, or whether an edit changed anything. Whole entries should compare equal exactly when every field that describes them matches.

LibraryParam, LibraryChecksum and LibraryEntry are plain structs with no equality. Any caller wanting to compare entries has to compare fields by hand, and a hand-written comparison can quietly miss one. I want value equality defined next to the structs, so it lives with the fields and is easy to keep in step when one is added. The params list is the key reason to start at LibraryParam: comparing two QLists of params needs operator== on the element type. A helper that only a test uses would not help other code that compares entries. I'll write the operators as member functions, comparing each field explicitly, and give each type a matching operator!=. I won't rely on defaulted comparisons, which the project's language level may not support.

Every field has to take part. For LibraryParam that is name, kind, min, max, defaultValue and width. For LibraryChecksum it is rule, skip, trail, order and ascii. For LibraryEntry it is name, equipment, group, hex, text, params, checksum, line, reply, replyIsText and note. Checksum comparison relies on the types of rule and of the entry's checksum member supporting ==, which I should confirm compiles. A test should change each field in turn and check that the entries then compare unequal. It should also check that an entry written out and parsed back compares equal to the original.